The end-to-end and UI tests spell the window title "Quillbox V2.1" out by hand in many places, such as window searches, message-box texts and the mail subject. A title change would quietly break the ones that get missed. The tests should take the title from one shared place.

In this file, waitForNewWindow looks for the newest window titled with a literal "Quillbox V2.1" that is newer than m_newestWaitedFor. The same literal appears again in the header's waitForWindow default and in the other test suites. It is built into several strings too: the "question", "exclamation" and "critical" lines, an xdotool "^…$" pattern, and a mailto subject. Each copy can drift apart from the others on its own.

I want the single definition to be a preprocessor string macro, not a QString constant. That lets it work inside QStringLiteral and be joined to neighbouring literals at compile time, as in "critical\t" QUILLBOX_TITLE "\t…". A QString variable could not do that. Here it is only the header include and a swap inside QStringLiteral. The tests should behave exactly as before, and the title text must still match what the program really shows. Whether the new header gets the text from the program's own title is worth checking.